The video server never asks for a key frame. It can decode only from the encoder's first frame onward. If pictures the camera produces while the call's link is still coming up use up that first key frame, the server sees nothing until the next periodic key frame, which is hundreds of pictures later. The handler's tests have nothing that catches this. I want a test of the full call against the simulated video server showing that the server decodes nearly every picture the library encodes, starting from the encoder's first frame. Its received picture sizes should stay within the camera's size and keep a 4:3 shape.

Today the handler tests use a small keeper that swaps its own VP8 and opus factories in for the process's. That lets a test read the codec the stack made for the call: its encoder, bitrate, quality and drop ratio. It cannot tell how many frames the encoder actually produced. Without that count, I cannot compare what left the library with what the simulated server says it decoded. The loss tests check adaptation, but nothing checks that the server sees the stream from the beginning.

The failure I care about comes from timing. The call starts capturing before the link is connected. If those early pictures reach the encoder and get encoded while nothing can carry them, the first key frame is gone. The server never sends a PLI, so nothing recovers until the periodic key frame. A lower-level media session test can model this with a pipe that drops packets until it is connected. Here I want the same guarantee end to end, through the handler and the simulated server.

To count frames I subclass Vp8Codec and override encodeWithFrame. The override counts only when the encoder returns a value, so dropped frames don't inflate the number. The counter is atomic because the stack calls the encoder on its own threads, while the test reads it from the main loop. The keeper's factory then makes this counting codec, its stored pointer takes the subclass type, and it gets an accessor that reads the count under the existing lock and returns 0 when no codec exists yet. This way I don't need any hook in production code. Other tests that read vp8Encoder() keep working because the subclass is still a Vp8Codec.

The test follows the pattern of its neighbours. It builds a real handler with trickle ICE and a loopback STUN host, starts the session, and waits for the local stream. Then it starts the conference and waits until the server's record shows at least 30 received video frames. The order of reads matters. I read the encoded count first and then the record. Reading in that order gives the server every chance to have decoded what was counted, so the difference can only be frames still in flight.

I allow encoded minus decoded to be at most 10. That covers frames in transit without hiding a lost key frame, because losing the key frame would leave the decoded count far behind.

The sizes check covers two more points. libvpx may scale pictures down, so each size key in the record is parsed as WIDTHxHEIGHT. Width must be at most 320, and width times 3 must equal height times 4. sscanf needs cstdio, and the counter needs atomic. The test also expects no MediaLinkLost errors, and it resets the handler at the end like the others.